The access specifiers in the test fakes (FakeSystemInfo, FakeFirmware, FakePhysicalDrives and its nested Device class) sit flush with the class keyword. That does not match the one-space-indented style the rest of the project probably uses, so the formatter flags the file and reviews pick up noise. The fakes should be formatted consistently, with no change in behaviour.

Today every `public:` and `private:` in this fakes file starts at the same column as its enclosing `class` line. That holds for FakeSystemInfo, FakeFirmware, FakePhysicalDrives, and the nested Device inside FakePhysicalDrives, whose specifiers sit two spaces in, level with its members' parent scope. The project's formatter probably expects specifiers offset by one space from the class indentation, so this file is out of line with it. I will move each top-level specifier one column right, and the nested Device ones to three spaces.

I am not reflowing the member declarations or touching the long DeviceIoControl signature. Those already match, and churning them would hide the intent. Only whitespace changes here, so the fields, the OpenHandles counting in Device's constructor and destructor, and the lookup in the open path all behave exactly as before. No new test is needed. The existing tests that use these fakes should still compile and pass, and a formatter check run over the file should come back clean. Other files probably need the same treatment, but I still need to check them.